Several source files no longer match the project's formatting style. Some long lines run past the column limit, and some include blocks are out of the expected order or grouping. Reformat them so the formatter passes cleanly and diffs stay readable, without changing behaviour.

This is a pure formatting pass. In the AltaPaciente test file, the header under test is included on its own line, separated from the gtest include. The style probably wants it grouped with the other project headers, which are in alphabetical order, with gtest first. In the test that checks that a failed write leaves the registry unchanged, the IncluyePaciente call is too long for the column limit. I'll break it after the opening parenthesis and keep the arguments on a single continuation line. The other files need the same kind of fix. That means wrapping IncluyePaciente's parameter list, fixing the order of the DiarioCambios and Diapositiva includes, and rewrapping long calls and a ternary in FormVT.

I'm leaving logic, names and argument order untouched. Reordering includes could expose a header that is not self-contained, so building every touched file is the real check. No new test is needed. The existing tests must still pass unchanged, and the formatter should report no further differences.